When a folder download lands, a file whose piece arrived without a version or digest is still reported as cleanly done, the same as everything else. Some senders use the original protocol and omit these checks. The folder's status should say when any of its files came through unchecked, and that fact should survive restarts.

Today DirTaskContext carries only counts and bytes, and the per-folder database keeps a dirtag table that holds just a subpath and an etag. When recordLandedRows and endFolderRound record landed rows, any unverified flag on a row is dropped. So I'll add an unverified column to dirtag and a markUnverified call, and have countFiles set ctx.unverified when any row has the column set. toFileStatus then passes it on. The old setEntryTag used insert or replace, which would reset the flag whenever a tag is written. Both writes therefore become upserts that touch only their own column.

Folders whose databases were made before tags existed still need their table created on first write, so I'll move that fallback into one shared writeCheck helper. A database that already has the two-column dirtag probably still needs a look. Marking must sit inside the same rollback path as updateEntry and happen only for rows with status > 0. Tests should confirm a fully checked pull stays unflagged and that the short-piece case with a missing digest comes out flagged.